The widget tests hold back timed waits through several separate helpers: one for reconnect retries, another for pauses between conversions, plus per-widget hooks for sleeping and for reading the time. Each test has to know which helper matches which widget, and some hooks are global settings that tests must reset afterwards. I want one test-side clock that every widget test uses the same way to see, count and run out pending waits. The live push window's reconnect tests should keep checking the same back-off timings and cancellation behaviour.

In the live push window test, reconnect waits are caught by a `Retries` member from the held-delays header. `init` empties its `pending` list. The tests check that exactly one wait is queued while reconnecting, and that none is left after a failed start. They call `pass()` to run out the next wait and compare the returned length. The first wait is 2000 ms, and 4000 ms comes next while the server is still down. The same pattern appears in the moved-file case, where the wait is 2000 ms.

The need comes from the other widget tests. The format-conversion test holds its pauses with a different `Pauses` type. It also installs a clock through a static `FormatCWidget::set_clock`. The grab test sets a sleeper on the window and a static disk margin that has to be put back after every test. These are separate mechanisms for the same job, which is letting a test control time. I would rather have one object that holds delayed calls, with replaceable `now` and `on_sleep` functions that widgets consult. That way every test file declares one clock member and uses one vocabulary: `pending`, `count()`, `pass()`.

For this file the work is mostly a mechanical swap. Include the new clock header instead of the held-delays one, turn `Retries m_retries` into a clock member, and point every `pending`, `pass()` use at it. What matters is that the clock's `pass()` keeps the semantics these assertions rely on. It should run the earliest held wait and return its length in milliseconds, so `QCOMPARE(..., 2000)` and `QCOMPARE(..., 4000)` still pin the doubling back-off. It also has to run a wait whose owner has since been cancelled. In the "stopped while reconnecting" case, the test calls `pass()` after the user stops, then checks that no process starts. The clock must still fire that callback so the widget's own guard is what is tested, and must not drop it silently. I also need to check how the clock behaves when `pass()` is called with nothing pending, because the cancelled-wait line ignores the return value.

Other things have to change with this. The live push widget's retry scheduling has to go through the shared clock instead of whatever the held-delays helper hooked into; that code still needs a look. Across the other files, the grab widget's sleeper becomes `on_sleep` on the clock. Its disk margin becomes a per-window setting, so the cleanup that restored the static margin goes away. A check that a fresh window keeps 200 MB free replaces it. The format widget's clock becomes the clock's `now`, and `Pauses` becomes the same type, with `count()` kept. The held-delays header can then probably be deleted once nothing includes it.

The tests in this file should go on pinning the same things. There is exactly one pending wait while the state reads "连接断开，2秒后重连…". The state reads "正在重连…" right after the first wait is run out. The second wait is 4000 ms. No wait is left queued after a start that fails. A cancelled wait that runs out starts nothing. Clearing `pending` in `init` keeps one test's waits from leaking into the next.